The test helper that builds a handheld program folder through the hh_fixture tool can only produce the fixed set of four stored records. Benchmarks and larger end-to-end tests need a folder holding many records, up to what the handheld keeps. Callers should be able to ask for a record count, and omitting it should keep today's behaviour.

MakeHandheldHome now runs QV_HH_FIXTURE with exactly two arguments, home and variant, and on failure it formats an error from those two values plus the tool's merged output. The fixture tool is being taught an optional third COUNT argument that repeats the four fixture records under numbered names. So the helper needs a way to pass that count through. I'll add a trailing records parameter to the helper. Only when it is above zero does the helper append it to the argument list. A default of zero, which still needs setting in the header, keeps every existing caller sending the two-argument form, and the tool then stores its usual four. The tool itself rejects counts outside 1 to 100, so the helper doesn't need to validate them.

Since the argument list can now vary, I'll build it once as a QStringList. The error message will use args.join(' '), so it shows exactly what was run, count included, instead of re-listing home and variant by hand. A test should check that a count such as 100 yields that many Master_Result rows, and that a bad count fails with the arguments in the error.